When an FTP upload fails, the transfer window only says "Erro / Não foi possível transmitir o arquivo!" and gives no reason. The user cannot tell a rejected login from a dropped connection or a full disk on the server, and support cannot tell either. The failure box should keep its current text and add one short line with the cause: the server's reply if there was one, otherwise the local reason. The window's notice list should also keep the full error line, with its step, code and message, so the whole detail stays available.

Right now the transfer window's failure path shows a fixed text. The test for it, `falhas`, checks that text, the title and the icon, and then that the window waits for "Ok". It never looks at the notice list, `lstEmails`. So the two FTP failures it covers, a refused login and a write that fails mid-file, look the same to the user. The FTP layer does know more, because it logs error events that carry the step, the code and the server message. That knowledge never reaches the window.

I want the FTP class to keep a short cause for its last failure and the window to append it. The format is "O servidor FTP respondeu: …" when the server spoke, or "Motivo: …." when it did not. The existing text stays first and is followed by "\r\n" and then the cause, so anything that matches the old opening still lines up. I'd rather not put the raw event line in the box: it joins the step name and the code, and it can be long or span several lines. By the FTP class tests, the short cause should flatten multi-line replies and shorten long ones with an ellipsis. It should also be cleared at the start of each operation so an older failure does not linger. The full event line belongs in the notice list next to "Iniciando Transmissão do Arquivo".

Some edge cases matter. A failure on the last piece, or on the server's final confirmation, used to decide the result without logging an error event. A full disk often shows up only there, so those paths now need to log one too. The registration-refused case is not an FTP failure: its box text stays as it was, and its list should show the start line and then "Arquivo Transmitido". Other callers, the portal publication window and the send flow, expect the same appended cause, so their expectations change with this.

In this test I add a `detalhes` column and compare `lstEmails` against it for every row. The checks should fix the exact box text with the cause after "\r\n". For the login refusal the list should hold the InternetConnect line with code 12014 and the 530 reply. For the mid-write failure it should hold the InternetWriteFile! line with code 55, and the box should carry the "Motivo:" form.